Today a time query reaches only one address for a server name. If that address is silent, the query waits out its whole time-out and fails, even when the name has other addresses that would answer. IPv6 does not work either. A name that resolves only to an IPv6 address cannot be asked, and an IPv6 literal such as "::1" or "[::1]" cannot be entered as the server. The query should try every address of a name in the resolver's order, IPv6 included, so that a dead first address does not use up all the time. It should also accept IPv6 literals in both forms. This matters for servers with several addresses, and for hosts reachable only over IPv6.

At present contactServer creates one socket of a fixed kind, with no address family chosen, and makes a single attempt. The SNTP T1 is taken before the socket exists and passed down into sntpExchange. I am turning the target into a list of candidates. A manual source stays an IPv4 address and is never looked up. An IPv4 or IPv6 literal is used as it stands. Anything else goes through the resolver and keeps every address in the resolver's order. Each candidate gets a socket created for its own family, and address_ records which address is being tried. Because the loop may now run several exchanges, T1 has to be read inside sntpExchange, just before the send. Otherwise a slow first address would skew the offset.

For dividing the time, I give every address except the last an equal share of the query's time-out, set through setWaitLimit. The last address waits until the query is given up. QueryTarget has no time-out today, so it needs a timeoutMs field. Quick mode, the scan and the sync operation each have to fill it from syncTimeout. A value of 0, or a single candidate, means no per-address limit. An abort must still close the current socket and stop the loop. An empty candidate list fails at once.

The test needs names with controlled addresses. I write a hosts file and place it over /etc/hosts for the process, so this test runs only outside Windows. The fake servers need to be able to bind to 127.0.0.2 and to ::1. The test should pin down four things. A silent 127.0.0.1 followed by a live 127.0.0.2 gives an accepted result from 127.0.0.2. An IPv6-only name reaches ::1. The literal "[::1]" works over SNTP. The plain literal "::1" works over TIME.